When another program holds an I2C node locked, each candidate that maps to that node pays the full lock wait again during a single search. Two connectors that share one adapter therefore double the delay. A node that stayed busy through one wait should not be waited for again in the same search. A new search should wait for it again.

Right now lockNode calls lockExclusive with lockWait_ every time. If it gets EWOULDBLOCK, it records the holder as a held cause and gives up. Nothing records that this adapter already used up its wait. A DisplayPort connector's AUX adapter can also be the target of another connector's ddc link, so candidates() can return two entries for one node, and opening both costs two waits. The fix is to keep a per-search set of adapters whose wait ran out. On a later attempt against one of those adapters, lockNode passes a zero wait, so it tries once and fails fast without sleeping. It still reports the cause. The set has to be cleared where candidates() starts a search, next to edids_. That way a later search gets a fresh bounded wait. The header needs the member and <set>.

I could skip a busy adapter completely. But a zero-wait try is better: it still picks up a holder that has just let go, and the code keeps one path through lockExclusive. The test should hold the node with another descriptor, build two candidates on i2c-3, and run two searches. In each search both opens should fail and the total sleep should equal kLockWait exactly once.